The EN boards' noise generator tests cover loopback without a reset, but nothing checks what happens when the noise line rate or noise eye mode is set. Nothing checks loopback when a reset follows either. After a reset, the device must wait, restore the clock mode and resend every channel. It must leave the generator patterns alone while shallow loopback is on. It must update the active settings only if all of that arrives. A regression in any of these would go unnoticed. I want simulator tests that pin the exact requests and the success and failure outcomes for these setters.

Today the tests check the requests of every setter, but they stop before the interesting part. Setting the noise line rate or the noise eye mode resets the noise block, and loopback with a reset resets the chip. Each reset is followed by a re-apply of the whole channel configuration. None of that sequence is pinned. A broken re-apply, or one that rewrites generator patterns during loopback, would pass the tests.

The re-apply looks the same after every one of these setters, so I want one helper, ExpectReApply. It takes the request log, the index where the re-apply starts, the channel count, and whether the patterns are expected. It asserts that exactly two requests follow. The first must arrive at least 100 ms after the previous one, and it is a config write whose first block is at 0x1404, the clock mode. The second is one config batch in which every channel has item 0x41C. Every channel also has item 0x206 (the generator pattern) or none does, decided by a small enum so the call sites read plainly. Checking the pause needs timestamps on the logged requests, hence chrono and the wire log header. I should confirm that `received` and `Items` come from there.

For the line rate, the sequence is a read of the mode word at 0x1410, then one config write with two blocks. The first block is the mode word with bit 1 set only above 30 Gb/s and the other bits kept as read. The second is 0x150C set to 1, the noise reset. Then a common write at 0xBA carries the rate, then the re-apply. The boundary matters. Exactly 30.0 must clear bit 1, and 30.0001 must set it. So the cases include both, along with 28.125 and 53.125, each starting from a mode word with the opposite bit. I also want to assert that the chip-reset counter stays at zero, because the noise reset is not a chip reset. The eye mode is the same pattern on bit 0 with no rate write. NRZ and mode 3 set the bit, and PAM4 and mode 2 clear it, each tried from the opposite state.

For loopback with the reset, the write carries 0x1402 (0x1901 on, 0x0901 off) and 0x1500 set to 1. After it, the chip-reset counter must rise by exactly one. The QX7120EN resets only when committing. The QX7160EN resets whatever the flag says, so I test it with commit false. In every case the patterns are kept while loopback goes on and sent when it goes off. The noise setters, called while the active copy says loopback is on, must keep the patterns too.

The failure paths matter as much. I close the connection at a chosen request number inside the re-apply: the clock request for the line rate, the channel batch for loopback. The setter must then return false after exactly four requests. The pending copy holds the new value and the active copy keeps the old one. I read the firmware options first so the device has a populated state, and I give the active line rate a distinct value, 29.0, so that a leak into the active copy would show.

The existing loopback test's final assertion, that the active loopback flag stays false, stays where it is. The new tests only append after it.